Two separate "sheet box" structs exist today. One lives in the sheet layout code and one in the test support. They have the same fields, but each has its own Add functions. The test one can merge another box, and the other cannot. There should be one shared axis-parallel bounding box that both places use, so their behaviour cannot drift apart.

The layout code declares SheetBox with an empty flag, xmin/ymin/xmax/ymax, point and TextBox Add overloads, and Width/Height. Its Add skips non-finite coordinates and takes the first finite point as both corners. The test support has its own SheetBox with the same fields and a box-merging Add, plus a Shares member. Two copies of the same logic can drift apart, so I move one definition next to TextBox as DrawingBox. It gets the point, TextBox and DrawingBox overloads and the Width/Height accessors. Both SheetBox names become aliases of it, so callers keep compiling.

The box overload returns early if the other box is empty. Otherwise its zero fields would pull the bounds towards the origin. The TextBox overload adds two corners through XMin/YMin and XMax/YMax. Shares becomes a free function in the test support, because the shared struct should not carry a test-only helper. The test support's Add definitions probably still need to be removed. Tests should cover a non-finite point being ignored, merging an empty box, and merging into an empty box.